The report page shows its text but not the company logo. The logo (`logo.jpg`) should appear on the page whenever the report options ask for it, both on screen and on every printed page. On paper it should keep the same printed size whatever the printer's resolution. If the picture cannot be loaded, the user should see "picture could not be loaded - please check format" once per report run, not once for every page. The summary text lines written while printing must keep coming out as they do today.

Today `CurrentReportPageContent` builds the page content by reading the main window, the report window, the report options, the display dialog and the chart result values itself. `DrawReportPage` then draws that content and returns the summary lines. `PrintCurrentPage` writes those lines to an `std::ofstream` with "\r\n" when the file is open. The page code reaches back into the report form, and it has no way to carry anything from one page to the next. A "report the logo error once" rule needs exactly that, because each page is drawn in its own call.

I'll have the report form describe the page in a `ReportPageRequest`: printing or screen, geometry, the first chart scale factor, landscape, event/FFT, batch mode with the page index, the transfer-function file lists, and an optional `TextFileWriter*` for the summary. That keeps the report form out of the page code. A `ReportRun` held by the form as `run_` carries `logoErrorShown` across pages. That is why the form header now includes the page header, and not the reverse. The result also returns `lineHeight` and the logo rectangle.

For the logo's size I pass the printer's `LOGPIXELSX` as `printerDpi`, and I scale against a 600 dpi reference. On screen `printerDpi` stays 0, so the screen path needs its own sizing, and I must make sure it never divides by zero. I still need to check where `run_` is reset at the start of a run; otherwise a later run would stay silent. The switch to `TextFileWriter` must keep the "\r\n" line endings, and that needs a look. The result-values header moves to `processing`, so its other includers probably need updating.

Tests should cover these points:
- The logo rectangle is empty when the option is off.
- A missing logo reports one message across two pages of one run.
- Summary lines are appended only when `summaryFile` is set.
- Batch pages number themselves from `pageIndex`.